Assigning to something that has no storage is not refused at build time, and nothing explains why it fails. Examples are an enumerator, a computed value or a string literal. The build should reject such a receiver with its own message, and a value that cannot be stored in a receiver should get one too. Users need to see the offending text, and for a value and receiver, both.

Today ParseError carries one kind and one text. It copies the text, keeps a null as empty, and frees it in the destructor. Its kinds run up to t_unresolvableType at 19. The failure table's comment says larger kinds take the last row. A store into a receiver without storage therefore has no way to be reported as itself. A "value not storable in this receiver" failure also needs two inserts, the value and the receiver, which one text cannot carry. I am adding t_noStorage (text is the receiver) and t_notStorable (text is the value, second text is the receiver). The constructor gets an optional second text, defaulting to null so existing throws are unchanged, and second() returns null when there is none.

The constructor now makes two allocations when it is given a second text. If copying the second text throws, I have to free text_ before rethrowing. Otherwise the first copy leaks, because the destructor never runs. The destructor frees second_. The failure table needs rows for kinds 20 and 21, and validation must pass second() as the second insert. The assignment analysis should refuse constants, string literals and other non-storage receivers, looking through parentheses. Tests should pin down a message containing both texts, null-second behaviour, and that a parenthesised enumerator receiver is refused.